Reading a file and then asking for its size currently means walking the path a second time, and turning text into the bytes to write always makes a full copy, even on platforms where "\n" is written as it is. I want a way to get the read file's size from the same open file, and to encode text for writing without a needless copy. Existing callers must keep working unchanged.

Right now read_whole_file opens the path, reads everything into a string and returns only that. A caller that also needs the size has to stat the path again. That costs a second lookup, and it can report a different file if the path is replaced in between. The fix is to fstat the descriptor after the read loop, while the fd is still open, and store st_size into an optional std::int64_t* out-parameter. It defaults to nullptr, so every present caller compiles and behaves as before. I prefer this over returning a struct, which would force every call site to change. encode_for_file first checks encodability, throwing OpError before any file is touched. When platform::kLineSeparator is "\n" it still returns std::string(t), a full copy of the content for nothing.

I'll add an overload that takes a caller-owned scratch string and returns a string_view. On a "\n" platform that view is the input itself. Otherwise it points at the translated bytes built into scratch. The old by-value encode_for_file stays as a thin wrapper. It hands back scratch when the view points into it, and otherwise copies the view. Callers of the new form must keep both the text and scratch alive while they use the view. append_file will take this path.

Tests should pin down several things. The reported size must match the file's length after a read. Omitting the pointer must change nothing. A surrogate must still throw before any write. Both overloads must produce identical bytes. On a "\n" platform, the view must alias the input.